The planned patch and apply commands will read a line-based text file with the same notation as the table's text dump. That means decimal numbers, quoted texts with the \" \\ and \xNN escapes, UTF-8 texts under --code-page, a byte order mark on the first line, and CRLF line ends. Today all of that reading sits inside the text dump reader and reports only into a table builder. A patch file should be read with exactly the same rules and error messages, and the text dump's own behaviour should not change at all.

Today the text dump reader keeps a private LineReader class. It skips blanks, reads a word, reads a decimal number, and reads a quoted text byte by byte. Bytes at 0x80 and above are decoded as UTF-8 and mapped through the code page when one is given. It also checks for the end of a line. Every error goes through builder.AddError on a TableBuilder. Below it, TableText::Read splits the input on '\n', drops one trailing '\r', feeds each line to TextReader::ReadLine until Stopped() is true, and then calls Finish with the next line number. None of this is table-specific except the error sink, yet no other reader can reach it.

A patch reader needs the same words, numbers and quoted texts, the same escape and UTF-8 faults, and the same wording of "expected …, found …". Copying the class would let the two formats drift apart in small ways, such as how a bad escape is cut off or how a byte outside printable ASCII is named. So I am lifting the reader into its own shared unit. It will be called DumpLineReader, and the line loop will be a ReadLines helper beside it. TableText will then use both. I am moving the Utf8 include along with the code that needs it.

The one real coupling is the TableBuilder. A patch is not built into a table, so tying the reader to a builder would force a patch reader to fake one. Instead the reader takes an InputErrorList&, the same list the builder already wraps. TableBuilder gains ErrorList() so the text dump reader can hand over the builder's own list. The builder keeps its errors in the order of their places, and reader errors land in that same list, so the interleaving stays as it is now. For the same reason, CheckText becomes a public static that takes the error list. It still refuses a text whose length is NAME_FIELD_SIZE or more, and one holding a NUL, with unchanged messages. A patch reader can then apply the field limit without a builder, while SetName and SetSlot pass their own errors and behave exactly as before.

The line loop moves too, written over any reader that offers ReadLine, Stopped and Finish. I need to keep its edge cases. A final line without '\n' is still read. A trailing '\n' does not produce an extra empty line, because the loop ends when start reaches the size. Empty input reads no line and finishes with line 1. A lone '\r' is removed only right before the '\n' or at the end of the input. Reading also has to stop when TextReader says so, for example after it decides the input is JSON. The byte order mark stays the caller's choice on line 1, since TextReader already does that itself.

TextReader's helpers (ReadCount, ReportMissingCount, ReadTileset, ReadName, ReadAmbient, ReadSlot) only change the type they take. Fail keeps its lazy message form, so a message is still built only when it is told. I still need to check other callers of the private CheckText and of AddError to be sure nothing else relied on the old signatures.

For tests, the existing text dump tests should pass untouched, and that is the main guard that messages, columns and line numbers are identical. I also want cases that pin down the CRLF and no-final-newline handling, a byte order mark on line 1 only, a bad escape at the very end of a line, and an unmappable character under a code page. Those errors should appear in Errors() in place order, mixed with the builder's own errors. A direct test of the static CheckText at 31 and 32 bytes and with a NUL would fix the limit for the patch reader to rely on.